The C++ sources do not follow one layout. Each file orders its includes its own way: some start with POSIX headers, some with the C++ standard library, some with the project's own headers, and the benchmark library turns up first in the bench tools. Lines are also wrapped at a narrow width, so short calls break over two or three lines. We want one consistent style across the whole tree: project headers first, then the system and standard headers, then third-party libraries, and a wider line limit. Behaviour must not change. This keeps future changes free of formatting noise.

Right now the shared benchmark header opens with benchmark/benchmark.h. A block of POSIX headers follows (fcntl.h, spawn.h, stdlib.h, sys/wait.h, unistd.h), then a block of C++ standard headers, and only then the engine headers: disk_w.h, frimlok.h and computer.h. The bench programs and the engine sources have their own orders, but all of them keep the C and C++ system headers in separate groups. Calls like the dd argument list in make_image, the time_dd signature and the printf calls in ratio_reporter wrap at a narrower column than the code needs. Nothing is broken. The cost is that every hand-made edit invites rewrapping and reordering, and that clutters review.

I'd rather fix the rule once and apply it to every file in one pass than tidy files one at a time as they get touched. The target order is the file's own project headers first. Then comes a single alphabetical block of standard and POSIX headers; I see no reason to keep <cstdio> and <fcntl.h> apart. Third-party headers such as benchmark/benchmark.h go last in their own group. The line limit gets wider, so signatures like time_dd and one of the printf calls fit on one line, and some longer argument lists break after the opening parenthesis. This is purely layout. Token order inside statements stays the same, and so do the extern char** environ declaration and every function body.

Putting project headers first has a real edge. Once engine/local/disk_w.h and the others come before <cstdint> and <string>, any of them that leaned on an earlier include stops compiling. The same goes for frimlok_internal.h, which now comes ahead of <dirent.h> and the sys headers in the engine files. That is a welcome check, but I need to build everything to find any header that isn't self-contained, and give it its own includes rather than reorder around it. The same reformatting has to reach the bench programs (the data mover one and the block clipboard one) and the engine's frimlok sources, so the whole tree ends up in one style.

There is no behaviour to test, so the proof is that everything still compiles and the existing tests and benchmarks still run as they did. The benchmarks should still print the same ratio lines. The thing worth pinning down is the style itself: a formatting check over the sources that fails when a file drifts from the agreed include order or line width. Otherwise the next hand edit starts the drift again.